The task pool detaches every worker, so nothing can ever wait for them. At shutdown, or whenever the owner wants to wind the pool down cleanly, there is no way to let in-flight tasks finish and join their threads. A worker stuck on the network must still never hold up process exit. What is wanted is a way to stop the pool that waits for workers until a caller-chosen deadline, joins those that end, reports whether any are still running, and abandons those. The destructor should keep its current behaviour of not waiting.

Today `submit` starts each worker as a detached `std::thread`, and the destructor only sets `stop`, clears the queue and notifies. Once detached, a thread cannot be joined, so the owner cannot tell when work has truly finished. I want to keep each thread object. I'll hold them in a map keyed by `std::thread::id`, filled under the lock in `submit`, so that a worker ending by itself finds its own entry and moves it to a `finished` list. The pool joins that list in a `reap` step at the start of `submit` and at the end of the new `stop`. I don't want to join from the worker itself, because a thread can't join itself. Joining only at the end would let dead threads pile up over a long-lived pool.

`stop(deadline)` swaps the pending tasks out under the lock and destroys them outside it, since a task may hold a waiter whose release must not run under our mutex. It then waits on a new `ended` condition until `workers == 0` or the deadline. On timeout it takes the remaining map entries and detaches them. That is why a worker that ends later checks whether it is still in `running` before handing itself over. The destructor becomes `stop(now)`. A thread creation failure must not leave a map entry or a worker count behind. Tests should pin down the following: idle workers are joined before the deadline; a blocked task makes `stop` return false without hanging; submit after stop drops the task; and a worker ending after being let go does not touch freed state.